Calling select with a very large timeout, for example a tv_sec near the maximum of its type used as "wait essentially forever", can overflow the deadline computation and produce a bogus deadline that makes the call return immediately or behave erratically. Huge timeouts should simply wait indefinitely, like a null timeout.

Right now select treats only a null timeout as infinite. For any non-null timeout it converts tv_sec into std::chrono::seconds, adds tv_usec as microseconds, and adds that to Clock::now() on steady_clock. The negative case is already rejected with WSAEINVAL, but nothing bounds the large case. A caller passing an enormous tv_sec, which is a common way to ask for "forever", pushes the seconds-to-duration conversion or the addition to now() past what the clock's representation holds. The overflow is undefined, and in practice it gives a deadline in the past or garbage, so the wait ends early.

I'd rather not clamp the deadline arithmetic or switch to saturating math. I'll fold huge timeouts into the existing forever flag. Any tv_sec above roughly a century (100 × 365 × 24 × 3600 seconds) counts as no timeout, and I'll compute the deadline only when forever is false. A century is far beyond any real wait and far below the overflow point, so the loop's existing forever handling covers it with no further changes. A test should check that a tv_sec just above that bound blocks like a null timeout, that a normal small timeout still expires on schedule, and that negative values still fail with WSAEINVAL.